The C++ sources and tests do not follow one formatting style. Access specifiers such as "private slots:" and "public:" sit flush against the class margin. Long calls and test-data rows run past the line width that the rest of the code keeps to. Some rows break in places that hide their structure. I want these files brought into line with the project's formatting conventions, and I want no change in behaviour. Uniform formatting keeps later reviews focused on real changes, not on whitespace noise.

This test file, like its siblings, has "private slots:" at column zero. Other classes in the project carry the same drift. Several lines also run past the column limit the codebase otherwise respects. One example is the data::UpdateValue calls that write openwidthsale and widthsalerote. Nothing functional is wrong.

I'll let the formatter set the layout rather than pick it by hand. That keeps the result reproducible and matches the other files being touched alongside. As a result, access specifiers get the two-space indent. Long argument lists wrap after a comma with continuation aligned to the open parenthesis. Each widescreen QTest::newRow chain breaks after its first streamed value, which splits the "on", "off", "empty" and "bad ratio" rows across two lines. The "bad ratio" row loses its awkward mid-chain break: everything from "8O" through the expected error now sits on one continuation line. That line is longer than the others. I should confirm it sits within the configured limit rather than hand-adjust it against the tool.

The edge case I care about is that no token changes. The string literals, including the "'8O' is not a valid integer value." message and the Chinese 是 and 否 values, must stay byte-identical. The streaming order must be preserved, because QTest binds row values to columns by position. The existing widescreen tests already cover this file's behaviour, so no new test is needed. The check is a clean rebuild and an unchanged pass of the existing suite, with the formatter reporting no further diffs.